When an encrypted Office workbook is opened with a password prompt and the user types a wrong password, the open loops and asks again. It keeps doing so until the right password comes or the user cancels. The wanted behaviour is that one wrong password fails the open at once, with a WrongPassword error. The message should read the same as for legacy .xls files: "The file "<name>" cannot be opened: the password is not correct." This matters because the two formats should behave and speak alike, and the caller, not the decryptor, should decide whether to ask again.

Today OfficeCrypto::decryptWithPrompt runs an endless loop. Each pass asks the passwords callback for a candidate and fails with PasswordCancelled if there is no callback or the user declines. It then calls decrypt into a local Error. On success it stores the password and returns true. If the error is anything other than WrongPassword, it copies the error out and returns false. A WrongPassword result is silently dropped and the prompt comes round again. So a caller can never learn that a password was rejected, and the user sees the dialog reappear with no explanation.

I want a single attempt. I ask once, with the same cancellation handling and message as now. I call decrypt writing straight into the caller's error, return false if it fails, and otherwise store the candidate and return true. I considered keeping the loop and adding a retry limit. That would still hide the rejection and differ from how the .xls path reports a bad password, so I am dropping the loop entirely. Writing into the caller's error directly also removes the need for the local Error copy, since every failure code now passes through unchanged.

Both wrong-password texts, in decryptAgile and decryptStandard, change to the .xls wording, "The file \"%1\" cannot be opened: the password is not correct." This way a test can match one phrase across formats. I leave the other failure paths, such as broken streams and the size checks, alone.

The workbook test for encrypted opening needs updating. With the answers "wrong" then "Secret-1", the first open should fail with WrongPassword after asking exactly once. Its message should contain "the password is not correct" and the file name, and the book should be left with one empty sheet. A second open then prompts again and succeeds, with the ask count reaching two. Any other caller that relied on the looping behaviour still needs a look, since re-prompting now has to happen at that level.